The simulated board's bulk IN endpoints can only hand out bytes that were fed in advance or a fixed repeating pattern. The sampling ADC, which must produce its samples when the host actually reads them, has no way to supply data on demand.

Today a read on an IN FIFO first drains the queued data, then falls back to the repeating pattern if one is set. If neither applies, it returns BulkReply::wait() until something is fed, the host cancels, or the board goes away. That works for canned data. It does not work for a converter that should generate samples lazily, paced by what the host asks for. Pre-feeding a whole acquisition would be wasteful and would lose the timing semantics. A pattern cannot express converted signals at all.

So I give each InFifo an optional BulkInHandler source, set through set_source under the board's lock. It is consulted only after the FIFO is empty and no pattern exists, and its reply becomes the read's reply. That way fed data and patterns still win, and the KorvalSim_SetAdcPattern path keeps working. set_source must call board_.notify() so that a read already waiting retries. Tests should pin down that precedence, the waiting-read wakeup, and that clearing the source restores waiting.